When this device's local store rejects the events fetched from the server, for example because the disk is full, the sync should fail cleanly. Nothing should be half stored. The sync token and the first-sync flag should stay as they were. The account should record the error as a store failure that users can read. Once the store works again, the next run should fetch everything again and converge.

The sync engine already handles several failure kinds, but a local store failure in the middle of a run is the risky one. If the fetched events are written one by one and the token is saved after the server responds, a rejected insert could leave some events stored. Worse, the token could move forward, so later runs would treat those events as already fetched and never ask for them again. The outcome I want is that a refused write fails the run with SyncError::Kind::storeFailed, nothing from the run is kept, syncToken stays empty, firstSyncDone stays false, and account()->lastError holds the error's userText. Whether the engine's writes and token update already share one transaction still needs a look, and I will fix whatever does not hold.

To test it without mocking the store, I use the real SqliteDatabase from the persistence container. I add a temporary trigger that raises ABORT before any insert into EventEntity. That makes SQLite fail the insert with a constraint error whose message reads disk full. The test syncs two events from device a, runs b with the trigger in place, and checks the failed state, the empty event list and the unchanged token fields. It then drops the trigger, syncs b again and checks that both events converge.